In the new store documentation dialog, the "Text-Dokumentation" button is permanently disabled, so users cannot get any written documentation of their stores for a business year. Farms need this documentation for certification, for example the EurepGAP sections the dialog already lets them tick, and at present they have no way to produce it. Enabling the button should produce a plain text report covering the marked stores, the entered business year and the selected sections, and show it in the program's usual text output window. The Excel output can stay disabled for now.

Right now the dialog builds two output buttons, okexcel and oktext. Both are disabled under a comment saying the outputs are not part of the program yet. Everything the report needs is already on the form. The lilager_ list holds the stores with their "Lager" and "ID" columns and a marked state. The year field tjahr_[2] holds the business year. The eight koneurep_ checkboxes choose which sections go in. The text generator for the report probably lives in the farm layer next to the existing documentation code. That leaves wiring up the button as the missing piece. The Excel workbook is a separate and larger job, so okexcel stays disabled and the comment is narrowed to say only the workbook is missing.

I'm adding a slot, textdokumentation, connected to oktext's clicked signal and declared in the header. It first calls auswertungspruefen so the form state is current. It then refuses with a message if no store row is current. Next it parses the year with toInt(&ok) and rejects anything outside lagerjahrmin..lagerjahrmax; the message quotes 1900 to 2099, which I assume matches those constants and still need to check. I pass every store row, not just the current one, as a Dokulager of name, id and marked flag, so the generator can decide which ones to include. The checkbox states go across as a std::array<bool, 8>. I'd rather hand the generator plain values than the widgets, so it stays testable without the UI.

The generation runs under a Sanduhr. A DatenbankFehler is caught, the hourglass is ended before meldung, and the method returns. The same happens if textdateischreiben fails to write programmpfad + lagerdokudatei, with the path given in the message. On success it sets ausgabedatei and calls textausgabezeigen(this), the same pattern other text outputs probably use. I also set ruecksprung_ to "x" before generating. I'm unsure what that flag feeds downstream, so that needs a look. The header comment names the output Eurepgap_Lager.txt, which I take to be the value of lagerdokudatei and still need to confirm.

Tests should pin down several things. With no current row there is only the message and no file. A non-numeric year, or one outside the bounds, is rejected. The section flags reach the generator in checkbox order. A database error leaves no text window open. The generator output for a known store and year should be checked against the expected lines, separately from the dialog.